The fuzz harness for the WiFi remote decoder copies each block into a private buffer, strips UTF-8 itself and calls the decoder directly. The receive loop no longer works that way: it now receives into room that the decoder hands out and tells the decoder how much arrived. The fuzzer therefore no longer covers the path that production code takes. It also only ever decodes text in Raw, so the other text encodings go untested. The harness should follow the real receive path, let an input choose its text encoding, and check the stored texts afterwards.

Today `receive` caps the length at `WFR_RECEIVE_CAPACITY` and copies the bytes into a file-level `block` array. When "FILL" leads the input, it pads the block with 'x' up to that capacity. It then writes the terminator itself, calls `remove_utf8`, and calls `MP_WifiRemote_Decode`. The receive loop in `MP_Process_incoming` now does none of this. It asks `MP_WifiRemote_receive_room` for a pointer and a room size, receives into that space, and calls `MP_WifiRemote_received(tag, n)`. The decoder therefore owns the buffer, the terminator and the cleaning. A harness that keeps its own copy fuzzes a path nobody runs.

I'll make `receive` do what the loop does. It asks for the room, caps the length at that room rather than the old constant, copies into the returned pointer, and fills up to the room when FILL is set. Then it hands over the count. I drop the local array, the terminator and the `mp_text.h` include. The terminator and the cleaning are probably done inside the received call now; I should check that before relying on it. I could have kept the private buffer and cleaned it some other way, but then the harness would still skip the code that manages the room.

The encoding is chosen by an optional "ENC" prefix followed by a digit from '0' to '3'. The check needs at least 4 bytes, and those 4 bytes are consumed before the FILL check. That ordering means "ENC1FILL…" works, so the two markers combine. Without the prefix, `MP_Global_TextEncoding` is reset to `MP_TEXT_RAW` every run, so an earlier input's choice never leaks into the next one. The tag table persists across inputs, and texts left by an earlier input may be in another encoding. So when an encoding is named, I clear the table with `MP_Numtags = 0` and `MP_Clear_tags()`, and the new check does not then flag those leftovers. Without the prefix the table carries over as before, and only the existing reset at `MP_MAXTAGS` clears it. Since that run is Raw again, texts stored under another encoding by an earlier input probably remain; I should check that `fuzz_check_texts` accepts them in Raw.

After `fuzz_check_table()` I add `fuzz_check_texts(MP_Global_TextEncoding)`. That check should pin down that every stored text is well formed for the encoding it was decoded in. The existing trace-depth check after each block stays. The header comment documents the prefix and its digit meanings so that seed corpora can be written for each encoding.